The struct that carries everything the title bar's background gradient depends on is named GradientSpec. It holds the style, the bar's size, the cover ratio, the border width, the resolved colours and the left edge of the caption-button area. That is a layout of the bar, not a specification, and the name misleads anyone reading the painter, its tests or SetVerlauf. Rename it and its uses throughout so the name says what the data is. Painting output must not change.

Today SetVerlauf builds a GradientSpec named spec. It fills in m_style, width() and height(), m_backColorCover, m_borderNormal, the four gradient colours and the highlight and darklight colours passed through GetRealColor. It then narrows buttonAreaLeft to 6 pixels left of each shown caption button and hands the struct to PaintGradient on a painter over Surface(). The header comment already says the struct is "what the background gradient of a title bar depends on": geometry plus colours, resolved for this bar. I want the type called GradientLayout, and every local variable and parameter called layout to match.

This is a pure rename. I could keep the type and only rename the variables, or add a type alias, but an alias leaves two names for the same thing, so I change it everywhere. The places to touch are the struct declaration, PaintGradient's declaration and definition, and the doc comment that refers to `spec.style`. Inside PaintGradient every field access changes: rows, the four RowGradient objects, the cover split, the per-style `last` computation and the slant and ridge flags. The test helper Paint and the tests that build a spec change too. Any other caller of PaintGradient or user of GradientSpec elsewhere in the project still needs a check, because the old name will stop compiling.

No logic changes. The buttonAreaLeft loop, the painter scope and the dash band call stay as they are. The existing gradient tests cover style 0 rounding, slanted styles 1–8 and style 14. They should pass unchanged apart from the names, which confirms the output is the same.